The REML likelihood's inner loops allocate memory on every iteration. In solveEquations, each plot builds a fresh t-vector for the weighted values and another for the fitted values. In computeGradient, each pair of levels copies out its block of M⁻¹ into a newly allocated matrix and then builds several more t × t temporaries for the scaled cross products and the outer product. The number of pairs and plots can be large, so this heap traffic shows up on every likelihood and gradient evaluation. The loops should run without per-iteration allocations, and the numerical results must stay exactly the same.

At present, solveEquations declares `weighted` as a const Eigen::VectorXd inside the plot loop, so every plot allocates one. The residual loop also builds `fitted` with VectorXd::Zero(t) once per plot. computeGradient is heavier. For each pair k, `inverseBlock(k)` returns a new t × t matrix by value. The trace updates wrap `scaleA->transpose().lazyProduct(cross)` in an Eigen::MatrixXd temporary. The residual-term `outer` is copied from `inverse`, reassigned through further MatrixXd temporaries, and then `outer.transpose().eval()` adds one more. All of these sizes are fixed at t or t × t for the whole call, so none of them needs to be allocated again.

My plan is to hoist the buffers out of the loops and overwrite them in place. In solveEquations I will declare `weighted(t)` and `fitted(t)` once before the loops. Each plot then writes `weighted.noalias() = ...` and calls `fitted.setZero()`. For `m_weightedResiduals.col(p)` I can add noalias(), because the source is `m_residuals`, a different matrix. In computeGradient I will keep four t × t matrices across pairs: `inverse`, `scaled`, `outer` and `product`. The scaled cross product goes into `scaled`, and only when a scale exists. Each step of building `outer` writes into `product` and then copies it back. The symmetrisation also goes through `product`, so that `outer += outer.transpose()` never reads the matrix it is writing.

The block copy needs an API change. BlockCholesky::inverseBlock now returns by value, and it will gain an overload that fills a caller-owned matrix. That overload resizes the matrix first, which does nothing when the size already matches. The by-value version can stay and call the new overload. The wrapper on the equations class, which is what this code calls through `m_equations`, only needs the out-parameter form. I should search the project for any other callers of the wrapper's `inverseBlock(int)`, because removing the by-value form there would break them.

I did consider writing products straight into `outer` with noalias. That is wrong here, because `scaleA->lazyProduct(outer)` reads `outer` while it is being written. Going through `product` costs an extra t × t copy, but the copy does not allocate and it keeps the result correct. Evaluating into `scaled` only when `scaleA` or `scaleB` is non-null keeps the existing ternary choice of `scaled` versus `cross` unchanged.

For edge cases: when a equals b, the symmetrisation is skipped as it is now, and only the term of b takes the trace update. `scaled` is reused between the two trace updates within one pair. That is fine because each use is written immediately before it is read. The `traces[...] +=` and `omega[...] +=` accumulations keep their current order, so the floating-point results should not change. The `fitted += m_effects.col(level)` loop still starts from zero for each plot because of setZero().

A test should check that the log-likelihood and gradient from computeGradient are unchanged, ideally bit-for-bit, on a model that mixes scaled and unscaled terms, has diagonal (a == b) and off-diagonal pairs, and has several missing-trait patterns. A direct test of the new inverseBlock overload should give the same block as the by-value call for transposed and untransposed locations, including when the output matrix starts out empty or at a different size.